The bulk-add confirmation window's message is checked only by calling the text-building helper on its own, once per case in the bulk-add message case data. The window itself is checked for a single UserLand setup. Nothing confirms that the window actually shows that text, or that it hides and shows the "load details" and "make active" check boxes correctly for every combination. Nothing confirms that OK is enabled only when an address is given. The window should be checked against every case, so that a wrong message or wrong controls in any situation is caught where users see it.

Right now `BulkAddConfFormTest` has two tests. `OffersTheOptionsAndTheAddress` prepares the form once with a fixed UserLand title, address and category. It compares the text in `txtMessage` with what `BulkAddConfForm::MessageText` returns for the same arguments, then checks the visibility of the two check boxes for that one combination. `TheMessageSaysWhatIsOffered` loops over `cases/bulk-add-messages.json`, but it only calls `MessageText` and never touches a widget. So the case data covers the wording, while the widget covers one shape. Whether `Prepare` puts the right text in the box and sets each check box correctly for the other combinations goes unchecked.

I want to merge the two. I'll run the case loop inside the form test: call `Prepare` once per case, with a title built as "Add " plus the list name plus " Providers". Then I compare the window title with that title, and the `txtMessage` contents directly with the expected `text` from the case file, not with `MessageText`. That way the expected wording comes from the data, not from the code under test. For each case I also check that `chkLoadDetails` is hidden exactly when `offerDetails` is false, and `chkMakeActive` exactly when `offerActive` is false. I check that the OK button is enabled exactly when the case's url is non-empty, so the separate OK-disabled assertion at the end becomes redundant. A `SCOPED_TRACE` with the list name tells me which case failed.

Reusing one form across cases is deliberate. It means each `Prepare` has to fully reset visibility and the OK state left by the previous case, not just set them from a fresh widget. The later part of the test clears `chkMakeActive`, clicks the file picker and the help button, and then checks what gets reported. It relies on the form being in the last case's state: details not offered, making active offered. That ties the test to the order of the case file. I'll note this in a comment and make sure the last entry in the data file has that shape.

The final `Prepare("T", "L", QString(), QString(), true, false)` still checks that making active resets to checked. It no longer needs its own OK assertion, because the loop covers the empty-url case. This only holds if the case file has an entry with an empty url, which I need to confirm. I also need to check that `Child<QDialogButtonBox>(form, "")` finds the button box without a name, as it already does for the Help button.

With `TheMessageSaysWhatIsOffered` gone, no test calls `MessageText` directly. The case file, through the window, now pins down the exact text, the visibility of both check boxes, and the OK state for each situation.